The highlighting-markup builder in the Pascal-to-RTF converter checks at runtime whether markup fits its fixed buffers and throws a conversion error if not. That can only happen through a programming mistake, never from user input. It should be caught at build time, with no runtime error path.

Put copies a markup fragment into a fixed std::array inside TRtfGroupMarkup and throws EPasConversionError when the fragment would overflow. The fragments come from a small fixed set: bold, italic and underline switches, a colour index and the line-end sequence. So overflow is a property of the constants, not of the Pascal source being converted. A runtime throw here makes callers plan for an error that no input can trigger. I want the sizes proven when the code compiles. One static_assert states the worst opening group, all three styles plus the highest colour index "\cf10", against sizeof Opening. The other requires PasTokenKindCount to be at most 11, so colour indices stay two digits, and RtfLineEnd to fit in Closing.

With the check done at build time, Put keeps only an assert on the same bound as a debug guard. The <cstdlib> include probably isn't needed any more and gives way to <cassert>, but that still needs a quick check. Callers that catch this specific exception message are worth checking too. A test should build markup for the token kind with the highest number with every style on, and confirm the output is complete and does not get cut short.